Cancelling a catalogue run over a network drive can hang for seconds. The cancel is not refused. The run still removes, one at a time, every old page that the smaller new catalogue no longer has, and each removal waits on the server. A cancel should come back promptly even with hundreds of such pages. Old pages beyond the new count may stay on disk for now, as long as the frames only lead to pages that exist and are current. The next full run should then clear them away.

At the end of a commit, `CatalogueFiles::Commit` calls `RemoveStale()` and then waits on `m_writes`. `RemoveStale` queues one `m_fs.RemoveFile` for every name in `m_old` that this run did not write, and it does this whatever the run's state. A cancelled run usually produces only a few pages. Over a larger earlier catalogue, that means most of the old pages get removed. On a network drive those removals are serialised by the server within one folder, so the cancel waits for all of them.

I don't want to skip removal entirely on a cancel. On a local disk it costs almost nothing, and the folder would be left untidy for no reason. Instead, `Commit` gets a `hurry` flag that it passes to `RemoveStale`. When hurrying, removal goes on only until a short deadline, `kStaleRemovalAfterCancel`, and whatever is left stays for the next run. A complete run should probably keep removing everything. The leftover pages are harmless as long as the frame tree counts only the new pages, because nothing links to them. The next run sees them as old files it did not write and removes them.

To test this without a real server, `test::FaultFileSystem` needs a `removeDelay` that its `RemoveFile` sleeps before acting. The test builds 20 one-picture pages, then reruns with a 100 ms delay per removal and cancels early. Removing everything would take about two seconds serially, so the run must come back in under 1200 ms. The page count must be between 1 and 9, so there really are stale pages beyond it. frame1.html must offer `SetPage(pages)` but not `SetPage(pages + 1)`. Every counted page must hold exactly one picture, and there must be more page files on disk than counted pages. A final run with ten pictures per page must leave exactly page0001.html and page0002.html, which shows the leftovers are cleared.

Separately, the thumbnail test's comment still says the inode helps tell a file changed in place. `SameFile` no longer compares inodes, because sshfs renumbers them at each mount. So the comment should credit the change time alone.